When two copies of the game run at once, a top score can be lost. Each copy keeps the score table it loaded at startup. When a player gets onto the table, the game asks for a name and then writes its whole in-memory table back to the file. Any entry that another copy saved in the meantime is overwritten. The name prompt can stay open for a long time, which widens that window.

A new top score should be added to the table as it is on disk at the moment of saving. Entries made by other copies must survive. If the new score no longer qualifies against that table, it should not be kept.

Today `AddTopScore` finds the new entry's place in `HighScores` and shifts the rows below it down. It then calls `SaveScores`, which encodes `HighScores` and hands it to `platform::WriteFileHead`. The save never uses the table already in the file. `HighScores` was filled by `LoadScores` some time earlier, and the player may then spend a long time on the name prompt. If another copy of the game writes its own entry in that gap, this copy overwrites it with an older table plus its one new row. Nothing stops two copies from writing at the same moment either.

The fix is to make the save a read-modify-write of the file's head, done while holding the file's lock. I want the platform layer to offer `UpdateFileHead`. It takes the kept-file place, the table's byte size and a callback. The callback receives the head as it is now and returns the new bytes, or nothing when there is nothing to write. On top of that I'll add a small `SaveChanged` helper. It decodes the head into a `ScoreTable`, lets a caller-supplied change edit it, and encodes the result. On success it sets `HighScores` to what the file now holds, so this copy also picks up the other copy's rows. Reloading just before the save and then writing would only narrow the window, not close it.

The insertion rule moves into `InsertEntry`, so that it can run against whatever table the disk gives. The old loop put the entry at the first row whose score it was not below, so it went above equal scores. I keep that rule. The old loop relied on the caller having already decided the score qualifies. Against a fresh table that is no longer true, so `InsertEntry` checks again that the score beats entry 9 and returns false if it does not. In that case the callback yields no bytes and nothing is written. That covers a score pushed off the table by entries another copy added while the name was being typed. A missing or short file should probably decode to an empty default table; that behaviour of `DecodeScoreFile` still needs a look.

`SaveScores` keeps its public shape but goes through the same path: its change just replaces the table with `HighScores`. The long error report moves into `ReportSaveError` with the same wording. That includes the case where the game's own copy was skipped as read-only and the save went to the user folder. If the save fails, I still insert the entry into `HighScores` so the Hall of Fame can show it for this session, even though it is not kept.

Other parts must follow. The kept-file code needs the locked update, using a file lock and a head writer. Replacing the file by renaming a new one over it does not work with a lock taken on the old inode. So the old `QSaveFile` replace path probably has to give way to writing in place. Symbolic links in the user folder should resolve to their target so that the lock and the write reach the real file.

The tests should pin down three things. First, the placement cases: the table now comes from the file, so the existing placement test should write the file and load it rather than set `HighScores` directly. Second, another copy holding the lock while this copy's save waits, then writing its table and letting go. The result must contain that copy's rows along with the new entry. Third, another copy saving between this copy's load and its save, with the same expectation. Bytes beyond the table must still be left untouched, including on a large sparse file.